The main window restores its saved position and size exactly as they were stored. If the configuration holds a place on a monitor that is no longer attached, a size larger than the current screen, or extreme values such as 2147483647, the window opens off screen, hangs past the screen edges, or cannot be reached at all. Column widths have a similar problem: a huge stored value produces an absurdly wide column. On both the Qt and the Win32 front ends, the window should open on a screen, fit its usable area and stay reachable. Column widths should have a sensible upper limit.

Today both dialogs take the stored fields as they are. The Qt dialog moves to xpos and ypos and resizes to the larger of the stored size and initialSize_. The Win32 dialog passes the fields to SetWindowPos and relies on the minimum-size query to keep the window from shrinking. Neither one looks at the screen. ServiceTable::loadConfiguration only masks a column width to its low 16 bits, so a value like 65535 comes through as it is. A stale or hand-edited configuration therefore lands the window anywhere, at any size.

I want the fitting rules in one pure function in the manager layer, shared by both front ends, which takes the stored fields, a work-area rectangle and the minimum size. Each front end only chooses the area: Qt uses the screen at the stored top-left, or the primary screen if that point is on no screen, and takes its availableGeometry. Win32 calls MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY and takes rcWork. I could leave clamping to the window system or do it while reading the profile, but the first behaves differently on each platform and the second has no screen to measure against. A pure function can be tested against arbitrary areas without a display. Because the fitted fields are written back into fields_, the saved configuration is corrected as well.

The rules as I intend them: a size below the minimum becomes the minimum. A size larger than the area becomes the area's size. A window that hangs over an edge keeps its place as long as its title bar stays in reach. The sample cases for a 1280 by 800 area put that limit at 40 pixels: x of -360 or y of 784 is kept, while -361, 1241 and 785 are not, and neither is a top above the area. A window whose title bar is out of reach is moved back in whole, clamped between the area's left and right edge minus its width, so 1241 becomes 880. A stored size of zero or less means no size was given. It stays zero, and the position is fitted as though the window had the minimum size. A minimum larger than the area wins, placed at the area's corner.

The edge cases are mostly integer range problems. The stored values can be INT_HIGHEST or INT_LOWEST, and the area can be empty, inverted, or span all of int. Right minus left overflows int in that last case, so I probably need wider arithmetic and a clamp back into int. An area covering everything with a maximal stored size should end up at 0,0 with size INT_HIGHEST. A negative minimum must not disturb a window that already fits.

For columns I add a function that keeps a width between zero and a maximum column width, and apply it after the 16-bit mask. The existing configuration test has to change. 70000 masked to 16 bits is now above the maximum, so it expects the maximum instead, with a guard asserting that. To keep covering the masking itself, one entry becomes 65552, which masks to 16. The Qt test that stored a 900-wide window would break on a smaller screen, so it uses the primary screen's available width.

Unit tests should cover the table of placement cases, the small, empty and extreme areas, and the column clamp for 0, 120, the maximum, 65535, INT_HIGHEST and -1. A Qt test should show that maximal stored values open the window filling the available geometry with column 0 at the maximum and no 2147483647 saved, and that a far negative position with a size that fits moves back to the screen's corner while keeping its size.